The Session object exposes its state as public data members, so any code can read or change parameters and texts directly. The language offset is also kept in two places that can disagree. Session should expose its state through accessors and keep the language offset in one place.

Right now Session has public members: `parameters` holds port, firewall_port and language_offset, and `texts` has its own `LanguageOffset()`. The offset is therefore stored twice, and nothing keeps the two copies in step. Any caller holding a Session can also rewrite these fields. I want to make the members private behind `parameters()` and `texts()` accessors. I also want the texts object to be the single owner of the language offset, so the separate field in the parameters struct goes away.

Because the accessors are not const in this test, I probably expose non-const ones, or ones that trigger lazy setup. So the test takes `Session&` rather than `const Session&`. Every other caller that touches `session.parameters` or `session.texts` as fields, or reads `parameters.language_offset`, still needs to be found and switched to the new form. The test should keep pinning the defaults: port 308, firewall_port 1080, and a language offset of 0 read through texts.